Loading lists, chunked containers and compact lengths from a pipe or socket fails today. The code expects every read to deliver all the bytes asked for, and it checks counts against a stream size that such streams do not know. Lent streams, which are views of a file that may be cut short, are also treated as plain memory and read in place. Loading should work over pipes. It should report a read error only when the data truly ends. Lent bytes should be read through the stream.

Here `ReadCompactLength` reads its first byte with `ReadBuffer` and then asks `ReadBuffer` for the remaining three in one go. Over a pipe a single `Read` can return fewer bytes than requested, so that call probably fails even though the bytes are still coming. I am adding a helper that keeps calling `Read` until the count is met and throws `EReadError` when a read returns nothing. The first single byte can stay on `ReadBuffer`, since one byte either arrives or the stream has ended. The list and chunked-container loaders will use the same helper, and it is declared in the stream-utilities header so they can reach it. Those loaders should also stop checking `Size() - Position()` for streams that are not memory streams, grow room as records arrive, and clear themselves if the load is cut short.

The other part concerns lent streams. They are `TCustomMemoryStream`s, but their backing file may shrink under them. So `IsMemoryStream` must be false for them, and `StreamMemory` must return nullptr, so that callers read through the stream under the view guard. `TFieldReader` gets the same treatment. Tests should feed a pipe that yields bytes in pieces and check three things. Counts that span chunks must load. A tail after the data must stay unread. A pipe that ends early must raise `EReadError` and leave the container empty.